Two faults in the zone transport. First, when an accepted zone change lands on the same zone server, the client's OK_TO_PLAY event should describe the zone it has just moved to: its scene and place, as the zone server gives them for the new zone. Today it probably repeats the old zone's details. Second, calling Stop while the receive thread is still handling zone lists that move the client between zones can leave the client in a state other than shut down. A following Start then fails or misbehaves. Stop must leave nothing behind, so that Start always works.

In the existing zone-change test, the zone server sends a zone list that moves the client to zone 78. The test waits for END_OF_ZONE and the request of type 15 to the world server, then advances the clock by 6000. It checks only that OK_TO_PLAY arrives and that one more hello was sent. It never looks at what OK_TO_PLAY carries. I will make the harness's zone server answer with new zone data: 78, 0x1234, 3, 500, 600, 700, 800, 0. The test should then require the event payload to be exactly those eight values as 32-bit fields. If the client keeps the old zone's data and repeats it, the test catches that. I still need to check where the client stores that data, and whether it refreshes it when the second hello is answered.

The second fault is an ordering problem between Stop and the receive thread. A zone list received while in a zone probably makes the receive thread set a new state, such as ending the zone and starting a change. If Stop sets STAT_SHUTDOWN first and then joins the thread, a zone list handled in that gap can overwrite the shutdown state. Start then sees a client that is not stopped. The fix is to have Stop end and join the receive thread before it sets the state. Guarding each state write with a "stopping" check would be the other option, but it spreads the race across every handler. Letting the thread finish first closes it in one place.

The test has to make that gap likely. For each of ten attempts it enters the zone, then sends 200 zone lists with varying sequence numbers, each pointing at a different zone. It calls Stop right away, while the thread is still busy. After that it expects STAT_SHUTDOWN, Start returning 0, and STAT_RUNNING. Events are taken after each attempt so the next one starts clean. The sequence numbers wrap within 1 to 255 so none is zero.

Other tests in the project change alongside this one, covering leave timing, acknowledgement rings and a probe burst. I need to keep them passing, but they do not affect this file's reasoning.